The desktop panel builds its own view context from the animation timeline and then patches reduced motion onto it through an options hook. Settings such as reduced motion should come from the shell's one root environment, so every window sees the same desktop preferences without per-window wiring.

Right now DesktopPanelController takes an AnimationTimeline and, in makePanel, builds a ViewContext from the model and that timeline. It then calls options_.prepareContext if one is set. The test uses that hook to set reduced motion on the context's environment. So the panel's environment is private to the panel, and reduced motion has to be injected after the fact. I want the controller to take a const ViewEnvironment& instead and build its context from that. The shell's root environment then carries reduced motion, and prepareContext is no longer needed for it.

In the test fixture, controller() now has to build a ViewEnvironment on the chosen timeline, call setReduceMotion on it, and pass it in. That environment needs a member (root) that lives as long as the controller. It should be declared before made, so the controller is destroyed first. I also reset made before replacing root, so an old controller never points at a dead environment. The tests should still pin down that reducedMotion from the root reaches the panel's views.